The test that checks the main window's starting state re-verifies static designer properties: object name, title, tab labels, a line-edit width, model column counts, and view settings. These break whenever the form's layout or wording is adjusted, even though nothing behavioural changed. The test should check only the start-up behaviour that matters: which buttons are usable, that menus are attached, and that no override cursor is active.

Right now formStartsAsDesigned compares the window's objectName to "MainWindow" and its title to "Ovra admin usbip". It counts two tabs and checks their texts, and it asserts that m_hostLineEdit is 110 pixels wide. It also checks column counts of 4 and 5 on the local and remote view models, plus the local view's context-menu policy and root decoration. Most of this mirrors the form description value by value, so a harmless tweak to a label, a width or a column layout makes the test fail without catching any real regression. The pixel width also probably depends on style and platform. The parts that reflect real behaviour are the enabled state of the buttons, the menus on the share and connect buttons, and the lack of an override cursor.

I'll drop the static property comparisons and keep the behavioural checks as they are. I'll add a short comment saying that only the two Update buttons and the scan button start enabled, and that the share and connect buttons open menus. I'm not moving the column-count checks elsewhere. If other tests rely on those counts through localView or remoteView, they still guard them, but that needs a look. The test should still pin down the exact enabled and disabled button lists and the two menus, since that is the user-visible start state.